ClearTextHasher::hash still takes the base row as a pointer to an owned Row. Tables now store their rows flat and hand out row views, so callers would have to build an owned copy just to pass it. The hasher should accept a row view, with the same behaviour.

Today `hash` takes `const Row* base_row` and, for each HASH column, skips hashing when the base row exists, is wide enough and holds the identical text at that position. Elsewhere, table rows are moving to a flat store whose iteration yields `RowView`s (the alter-column code and the spill writer already take views). The base row a caller looks up under the same key will then probably come back as a view, not as a `Row` it can point to. So the parameter should become a `RowView`. The null-pointer check becomes a test of the view itself in a boolean context, and `->size()` and `(*base_row)[p]` become `size()` and `[p]` on the view. The header declaration and its include of `types/table.h` change to match.

I still need to check that an empty or absent view converts to false, so that a missing base row still means "no base". Callers that pass `nullptr` or `&row` must switch to a default view or `RowView(row)`. A test should pin down three cases: with no base, the text is hashed; with a matching base text, hashing is skipped; with a base that is narrower than the column position, the text is still hashed.